Setting up a never-shown window "the way kalu-export does" is written out twice. A local helper in one test file has the sizing, viewport, replot and equal-scale steps, and an Export test repeats them inline. The two copies can drift apart, and then the byte-for-byte comparisons would test different setups. There should be one shared definition that every test uses.

Right now one test file has a local `preparee(taille)`. It creates a window with `fenetre::nouvelle()`, resizes the plot, sets the viewport to the plot's rect, replots and calls `adjustEqualScale()`. `avecCourbes` and `sansCourbes` use it. The Export test `MapsWithoutLegendHaveTheBytesOfTheWindowsExport` spells out the same five steps by hand. Both are meant to mirror kalu-export's setup, and the checks compare output bytes, so even a small difference between the copies would break them quietly.

I'll move the helper into the shared `fenetre` header next to `nouvelle`, `plot` and `attendsChargement`, as `fenetre::commeExport(taille)`, with a comment saying the window is never shown. Then I'll drop `preparee` and call the shared helper from both files. The Export test still fetches `p` through `fenetre::plot` because it needs it for the legend assertion. The order of calls stays exactly the same, so behaviour doesn't change. The existing tests already act as the check: they should pass unchanged. Other test files may copy the same setup too and are worth a grep.